The editor's main window opens with no command bars: the application never supplies a command table or the lists for its bars. Document windows also use the plain MDI child frame instead of the editor's split view. The editor should define its commands, fill its command bars, and open documents in the split-view frame, so that users get working menus and toolbars.

Right now myApp relies on the base ivApp hooks OnCreateCommands and OnFillCommandLists, which return true and build nothing. The parent frame now creates its command bars through its companions when it is created, so this produces an empty bar. OnInitApp also registers ivMDIChildFrame as the child frame class. I will override both hooks in myApp so they forward to the shared definitions in command_table.h. I keep them in a separate unit instead of writing the table inline, because the GUI test app has to build the same bars. The constructor also binds the command-state handlers through BindEditorCommandStates. Doing this in the constructor means it is in place before any frame asks for command states.

I will switch the child frame class to mySplitterFrame. That needs its header, plus doc_manager.h. The test app mirrors the command hooks and the command-state binding and adds an editorCommands flag, so a test can opt out. Tests should check that a new main frame's site holds the editor commands and that opening a document creates a splitter frame.